The floor program, the plainest Qt 6 window we measure the game against, does less than the game does when it shows its window. It has no caption and no icon, and its score label uses the default font. So the game pays for finding its label font and handing an icon to the window system, and the floor does not. That skews start-up and the other comparisons, now that the game is to be held to its floor. The floor should show the game's caption, icon and label font, so the comparison is fair.

Today FloorWindow sizes itself to layout::kClientWidth by kClientHeight and paints itself green. It places a "SCORE 0" label, the cards and the boxes, and moves three labels on the tick pacer. It never sets a window title or icon, and the score label keeps QApplication's default font. The game does all three. Resolving a font family list and converting a picture into an icon the window system accepts are real costs. Under Wine they are probably round trips to the server. The bench now judges the game's pacing against the floor as well as the limit, and it holds the Windows game to its floor's processor time. So the floor has to carry the same fixed work as the game, or those verdicts measure the wrong thing.

I take the data from where the game takes it, not from copied literals. The caption comes from layout::kCaption. The label font uses the family list in layout::kLabelFonts, at layout::kLabelPointSize, in bold. The icon comes from iconPicture() in assets/pixel_art.h. A font with setFamilies and the whole list gives Qt the same fallback chain, so a missing first family is handled the same way in both programs. For the icon I build a QImage pixel by pixel from PixelArt::colourAt and wrap it in a QPixmap, then a QIcon. This is plain Qt and needs no resource file. The family strings are string_views, so I convert them with their explicit size, because their data need not end in a null.

I apply the font before adjustSize(), so that the label's size reflects the real font. Only the score label needs it here. The floor's caption, the icon's size and the score label's font should match the game's, and the bench should still build and run the floor under Wine.